Under a locale with a decimal comma, the csv and json output of the device and poll commands holds numbers like "53,50" instead of "53.50". The output then reads differently from machine to machine, and scripts that parse it break. Records should always use a decimal point with no digit grouping. The text output should keep showing the locale's format.

Today device and poll put reg->AsString() straight into the record. That string is formatted with the user's SystemFormatSettings, so it carries the locale's decimal separator and possibly a thousand separator. I leave the text line alone and normalise only the record's copy. I take the display string and strip ThousandSeparator, but only when it is set and differs from DecimalSeparator, so I never delete the decimal mark itself. Then I replace DecimalSeparator with '.'. Reformatting the raw value would mean redoing each register's own precision, and the display text already has that right, so I work from the text.

Only analog master registers that are not list kind get this treatment. String registers, list texts and on/off keep their commas, for example "Substation 1". In device, each Line needs two values, one for the text output and one for the record. poll passes the normalised value into its post. The help text should say that records use a point. A test run under de_DE should check that json holds "53.50" while the text output shows "53,50 V", and that the list and string values are unchanged.